A shown replay paces its frames with a standard-library thread sleep. In the browser build that sleep probably holds the page the whole time, so a paced replay there cannot keep its rhythm without stalling the page. Pacing should work the same natively and in the browser, and stay correct when the millisecond count wraps.

Today WaitForFrame takes a std::chrono::steady_clock reading when the first frame is read. For each later frame k it calls std::this_thread::sleep_until on that start plus paceMs times k. That is fine on the desktop. In the browser, though, a blocking thread sleep probably never gives the page its turn. I would rather have pacing go through the host layer, which already owns SystemTickCount. So I'm adding a WaitUntilTick(DWORD) there, documented to return once the system's count reaches the tick and, in the browser, to let the page run meanwhile. Replay then keeps paceStart as a DWORD from SystemTickCount and waits on paceStart plus the offset cast to DWORD. This also drops the chrono and thread includes from replay.

Because the target is a 32-bit tick, the sum can wrap. WaitUntilTick has to compare by signed difference: the native version loops on (int)(tick − now), returns when that is zero or less, and otherwise nanosleeps the remainder. Tests should show that a tick ahead is not left early and not overslept by much. They should also show that the current tick, one already past, and one about half the count away (−0x7FFFFFFF) all return at once.